The geometry code tests object kinds and subkinds against bare integers such as `Kind == 3`, `SubKind == 15` or `case 4:`. The same number means different things depending on context. A 4 is a plane kind, a perpendicular line, an intersection point or a three-point arc, and 19 is both the conic kind and a tangent line. Readers have to remember the table to follow any branch, and mistakes are easy to miss in review. I want every such test to read by meaning, with named kinds and subkinds used consistently. Behaviour must stay exactly as it is.

Right now every decision in this file about what an object is goes through a literal. `JoinsAll` checks 3 or 4, `ClampExempt` checks 4, 6, or 3 with subkind 1, and `NearestPointOnObject` switches on 1, 2, 3, 4 and 19. `PlaceOnCircle` switches on subkinds 1 to 4 and 15. `ValueOf` treats subkinds 9 and 10 specially. The meaning lives only in comments or in my head. The values also collide: subkind 1 is a free point, a two-point line, a point-normal circle, a three-point plane or a sphere depending on the host kind. One stray literal in the wrong branch would compile without complaint and quietly change geometry. The drag code already made its own local `kLineKind = 2`, which shows others felt this too and solved it piecemeal.

I'll split the names the way the data actually behaves. Kinds form one flat set: Point, Line, Circle, Plane, Locus, Solid, FunctionCurve and Conic. Subkinds come in two flavours. Some are per-kind constructions: PointSub with Free, Bound and Intersection, LineSub with TwoPoint, Vector, Perpendicular and Tangent, CircleSub with PointNormal, ThreePoint, PointNormalArc and ThreePointArc, PlaneSub with ThreePoint and Polygon, and SolidSub with Sphere and Cone. Others are transforms that can land on objects of several kinds. Projection, Rotation, Scaling, VectorTransform and Inversion show up on points, lines, circles, conics and solids alike. So they belong in a shared SubKind group rather than being copied into each per-kind group.

The names have to be plain integer constants in namespaces, not a scoped enum. The fields stay `int`, and the code uses them in `switch` case labels. It also compares them by order. `PointToRound` tests `c.SubKind < 7` and `c.SubKind >= 3`. `ValueOf` range-checks against `1` and `kSubKindCount`. A scoped enum would force casts everywhere and make those ordered comparisons awkward. It would also pull in a type change to `TmyObject` that I don't want in this change. With `constexpr int` the compiled logic is identical and only the spelling changes.

Edge cases are mostly about not renaming the wrong thing. The range check `o.SubKind < 1 || o.SubKind > kSubKindCount` in `ValueOf` is a bound, not a specific subkind, so I'll leave the 1 alone. The ordered comparisons keep their exact operators. `< 7` becomes `< SubKind::Projection` and `>= 3` becomes `>= CircleSub::PointNormalArc`. Unrelated numbers stay as they are, such as `std::trunc(a.Width) != 3`, `Style = 1`, `Shape3 = 1` and the hit-count arguments. The arithmetic case labels in `BuildPerpendicular` and `BuildMidline` are rank pairs, not kinds. In each case I must pick the group matching the host's kind. `PlaceOnSolid` tests subkind 1 as a sphere, and `LineCircle` tests subkind 4 as a perpendicular line, not an intersection point.

Beyond this file, the same substitution has to happen in the circle and arc builders, the line and vector builders, and the drag handling. That last one is where `kLineKind` goes away in favour of the shared name. Other places probably still compare kinds against literals, such as drawing, file I/O and UI, and they still need a look. Converting every file isn't necessary for correctness, but mixed styles would undercut the point.

Since behaviour must not change, the existing geometry tests are the main guard. I'd also add compile-time checks that pin each named constant to its current number. Those values are persisted in saved files, and a silent renumbering would be far worse than the literals ever were. A few focused tests on branches that hinge on specific subkinds would catch a wrong group being chosen. Good candidates are an inversion circle in `PlaceOnCircle`, a polygon plane in `OutsidePatch`, and rotation and scaling values in `ValueOf`.